The simulated camera's control socket needs a way to drive a synthetic face in the feed. We want to swap between a person and a photo, remove the face, turn it, move it, and toggle a mask. The socket's unknown-command help has to list these commands so anyone scripting tests can find them.

The control socket answers an unknown command with a fixed help line. Today that line lists unplug, plug, scan, still, lose-still, vendor-unit, corrupt, fps, page FILE|sheet and status. The RefusesGarbageAndKeepsServing test pins that text for both "bogus" and "UNPLUG", with the whole string copied into each case. I am adding face commands to the socket parser, which lives elsewhere. Those are face person|photo N, face none, face turn YAW [ROLL], face move DX DY and face mask on|off. The help text has to grow to include them, placed before status. If it does not, the test breaks and users never find the commands.

In the test, I pull the expected help line out into a single `unknown` string and reuse it for both cases. That way the next command added means one edit, not two duplicated literals that can drift apart. The uppercase "UNPLUG" case stays, which confirms that commands are still matched case-sensitively. The face commands' own argument errors, such as a missing N, a bad yaw or a mask value other than on or off, probably deserve their own refusal cases next to the vendor-unit ones.